When a sequence ends on a layer that has no output shift or scale variables, such as a concat merge, the "last output" rules look those variables up anyway. They should skip such layers. That way the rule that actually applies, here the merge rule, reports its message.

Today rule_last_output_shift_zero and rule_last_output_scales_one take the last computing layer. If unscaled_output(last) holds, they dereference last.variables().get("output_shift") or get("output_scales") and test every element. A merge, an input, or a quantizer at the end of a sequence probably passes unscaled_output yet holds neither variable. The get then yields nothing usable, which is likely a crash or a wrong verdict rather than the skip-connection error the user needs. I could teach unscaled_output which layer types scale their outputs. But a check on the variable itself, variables().has(...), is narrower and follows the real precondition. Only a layer holding these tensors can be judged. I'll add a comment saying so.

The existing cases must still pass: an unscaled conv with a shift of 1 still gets "Without activation output_shift should be 0.", and likewise for scales. A new test should end with two 9-bit-potential convs feeding a concat. It should pin down that the reported message is the merge rule's "Bad mapping on skip connection…", and that the offending layer is "concat".